UTF-8 checking and the lossy "fix up invalid bytes" conversion currently live in the Whisper text helpers. Code with nothing to do with Whisper, such as the model status, update check and driver installer, reaches into them, and three files carry identical private copies of the lossy helper. The byte-level UTF-8 handling should be one shared utility that any part of the app can use. Its fault reporting must stay exactly as it is today: index, length, truncated input, surrogates and overlong forms.

Right now `whisper_text::check_utf8` returns an optional fault with `valid_up_to` and an optional `error_len`. Callers that only need a yes/no answer write `!whisper_text::check_utf8(x)` to mean "is valid", which reads backwards. Separately, the model status code, the update check and the BlackHole installer each define their own `to_utf8_lossy`, which decodes with `whisper_text::decode_utf8` and re-encodes with `append_utf8`. That duplication is the reason those files include the Whisper text header at all.

I'm moving the byte-level UTF-8 work into a `common/utf8.hpp` under a `utf8` namespace. `find_fault` keeps the existing fault shape as `utf8::Fault`. `is_valid` covers the boolean call sites, so the Whisper runner's model-name and model-path checks read the right way round. `sanitize_bytewise` replaces the three lossy copies. I'm not just re-exporting from `whisper_text`, because the point is that non-Whisper code stops depending on that header. The runner's segment error text formats from `utf8::Fault` the same way it does now. Whether `whisper_text` still needs its own decode/append helpers for trim and split is something I still have to check.

This test keeps its trim/split cases on `whisper_text` and moves the fault cases to `utf8::find_fault`. It has to pin down the following. Clean multi-byte text (ü, ß, €, a 4-byte clef) gives no fault. A stray 0xFF after "ab" reports index 2, length 1. A € cut after two bytes and followed by more text reports index 1, length 2. The same cut at the end of input reports index 2 with no length. Encoded surrogates and an overlong form are both rejected.